The HDR measurement patterns do not reach a 10-bit Y'C'bC'r output with their code values intact. This covers the BT.2111 bars, the HDR PLUGE and the PQ window. A receiver should read a grey's luma as exactly its 10-bit code, and that includes the below-black step at code 4, under either the BT.2020 or the BT.709 matrix. Full-range variants should still go out unchanged on an RGB output. Each pattern also carries its own copy of the 10-bit-to-depth scaling helper, and that duplication should go.

The PQ window has a local atDepth helper that scales a 10-bit code to the raster's depth. It shifts left when the raster is at least 10 bits deep and right when it is shallower. It fills the background and the centred window with greys at that depth and then calls ovFinishFrame with only the engine, raster, name and caption. The PLUGE and the BT.2111 bars each carry an identical copy of atDepth. I'm moving it into the shared header as ovFixed10, next to ovFixed8, with a comment that the low bits drop on a shallower raster. All three patterns then use that.

The real fault is at the frame's finish. With the default call, narrow-range greys probably do not take the 4:2:2 encoder's formula path, so a grey's luma is not guaranteed to equal its code. The -7 % step below black is where this matters most. ovFinishFrame seems to take two more arguments, and the last one selects that path. I'll pass 0 and then !full in the PQ window. For the PLUGE and the bars the flag is variant != PqFull. Full-range codes are not what the formula path reads, so they must stay on the default path. I still need to check exactly what the 0 argument means.

The test should run the PQ bars under BT.2020 and the HLG bars under BT.709 on a Y'C'bC'r buffer. It should decode the output and check every stair step's luma against the expected codes, starting 4, 64 and ending 1019, plus both ends of the ramp row. The full-range bars on an RGB buffer should show the full-range stair in all three components.